In the text control, a paragraph that ends in a bare line feed is not drawn with the alignment that Ctrl+E, Ctrl+R or Ctrl+L gave its characters, so centring or right-aligning it has no visible effect. The shortcut should move that paragraph, and only that one.

The alignment shortcuts set an alignment on the characters of the paragraph around the caret. When the layout breaks the text into lines, it probably decides a paragraph's alignment by finding its paragraph break. A paragraph closed only by "\n" seems not to be recognised as a paragraph end for this purpose, so the layout falls back to the default left position. I still need to check how the layout treats a bare line feed against other line endings. Then I can make it take the alignment from the paragraph's own characters, however the paragraph ends, without special-casing the shortcut.

The test uses "abc\ndef" with the caret at 1, inside the first paragraph, and presses Ctrl+E, then Ctrl+R, then Ctrl+L, repainting after each key. After Ctrl+E, CharX[0] must be more than 50 pixels right of the starting left edge. After Ctrl+R it must be more than 50 pixels past the centred position, and after Ctrl+L it must be back at the left edge. After every press, CharX[4], the start of "def", must stay at the left edge. That pins down both that the first paragraph moves and that the alignment does not leak into the paragraph after it.